RowReader both stores its failure message and throws it. Callers therefore end up handling the same failure twice: they catch the exception, and they also check an error() string that is redundant and easy to misuse. Failures should come through one channel only, the thrown icd::Error, so the reader's state stays simple.

RowReader keeps an m_error string. It fills that string when the database is not open, and again in fail() through EngineFailureMessage. Then it calls icd::RaiseError with the same text. Because the raise throws, any caller that reaches error() afterwards only ever sees an empty string. So the CodeIndex::Texts check after the read loop is dead code. The test helpers collect and RunOnEngine return reader.error(), which is also always empty on the non-throwing path. I'll drop m_error and the error() accessor. The constructor raises the literal message directly, and fail() holds the message in a local before finish() and the raise. Keeping the accessor and not throwing would be the other way out, but other code already relies on the throw.

Callers must now catch icd::Error. The test helpers return error.message() from a catch around the reader and return an empty string on success. Tests should check that a failing statement still surfaces EngineFailureMessage's text through that path, and that the missing-database case raises its message. Other users of error() still need a search.